Opening a dataset decodes every column of every row its query touches, even though the dataset's fields use only a few of them. On a lot with 10,000 positions this costs several times what reading just the wanted columns would, and the full rows sit in memory next to the records built from them. Opening should read only the columns the fields need, plus any the query needs for its own work.

Today Dataset::open binds each field to a table column through bindColumns and then calls the query with the database, the table and the dataset. Queries like specsQuery scan whole rows, and lotsWithTotals reads whole rows by id. The resulting SnapshotRow::columns therefore hold every column in table order, and open indexes into them with columnOf. The engine already has decodeColumns for a subset of indexes, so the cost is ours. I will have open build the set of columns before calling the query and pass it along as a fourth Query argument. The query can then add the columns it uses for itself, such as NO_DDS (only when withNoDds) or PRODUCT_CODE and CUSTOM_CODE, get their positions back, and pass the whole list to scan and read. Rows then come back in pick order, not table order.

A plain vector of indexes would do, but adding a column twice must give back the place it already has, so I want a small ColumnPick class whose place() does that. open remembers each field's place and still falls back to the derived values for unbound fields. The batch read also needs the column list, and decodeColumns has to take a TextForm. While copying each row into its record I reset it, so peak memory stays low. Tests should check that a column requested twice keeps one place, that field values stay correct when a query adds columns after the fields' ones, and that the derived values still sort and compute correctly.